Keyboard state, pad modes, character input and control bindings live under the platform layer, yet screens and the pilot read and even fake them there. Input should be its own layer so that the frontend stops reaching into platform code for it.

The story-page loop in this file checks platform::KeyDown(platform::kKeyEsc) each frame to leave early, and it includes platform/keyboard.h for that. Key state, pad modes, the char queue and the control bindings are moving out of the platform namespace into an input layer. Every caller has to follow: the ending, score, name-entry and instruction screens, and the pilot's PilotHold, which injects keys through SetKey. So here I switch the include to input/keyboard.h and call input::KeyDown.

The key codes themselves, such as platform::kKeyEsc, stay in the platform namespace. The pilot still counts up to platform::kKeyCount, so I keep those names and move only the key state calls. WaitForRelease(platform::kKeyEsc) and the loop's early-exit conditions keep their current behaviour. This is a pure relocation, so no test needs new behaviour. The existing screen and pilot tests should still build and pass. A build is the real check that no file still includes the old keyboard header.